Writing a compiled library currently keeps the class data in memory twice. It is built in a separate buffer and then copied into the output after the header, the dependencies and the string table. For a large library this doubles peak memory at the end of compilation, and the compiler is already trying to cut its footprint in the parser, the symbol table and the string table. The library file should come out byte-for-byte as before, but the class data should be held only once while it is assembled.

Today WriteLibrary runs BuildSide into a local side buffer, repeating up to kMaxBuildPasses times until the class and function id counts stop changing. It then resets `out` and writes the header, the dependencies and the string table into it, and appends the side bytes with GslWriteBytes. The class bytes therefore exist twice: once in `side` and again in `out`. The string table cannot go first, because building the classes may still add strings, so the header part is only known after the build is done.

My plan is to build the classes directly into `out`. After that I write the header, the dependencies and the strings into a small separate buffer, `head`, which can grow. I grow `out` to hold both parts, memmove the class bytes up by the size of `head`, and memcpy `head` into the front. The head is small (header, dependency list and strings), so copying it is cheap, while the large class region is moved in place and never duplicated. The alternative would be to predict the head size and reserve room for it up front. That does not work, because the string table is still growing during the build.

Edge cases: `head` must be checked for errors before anything is spliced in. The sum of the two sizes needs an overflow check against UINT32_MAX. GrowBuffer can fail, so I check out.errors before the memmove. memmove is required because source and destination overlap. I need to confirm that BuildSide resets `out` on each pass the way it presumably reset `side`, and that GrowBuffer updates size. After the splice I set position to the total and patch the length at offset 0 as before. A test should compare the output bytes against the old layout for a multi-pass library, including the case where the build adds strings.